When a report goes to a spreadsheet, amounts that the page shows as numbers often arrive as text, so the cells cannot be summed or sorted. The exporter currently guesses from the shown text alone, and cases like a salary amount printed as "58877,5,00", where the template adds its own ",00", are lost. Each printed item should tell whether it is one number: either a numeric field, or a single expression that yields a number and starts the text. The exporter can then keep those as numbers. Prepared output should also not waste memory once a run ends.

Today cellText only produces the cell's text. The item written into the prepared report carries no sign of whether that text is a number. Downstream code, the spreadsheet export in particular, has to guess from the string, and a string is ambiguous. Is "1275,5,00" a number with a suffix or plain text? The layout run is where the answer is known: it knows whether the compiled cell is numeric, and it knows the kind of Value each expression evaluated to. So I give cellText a `number` out-parameter. It starts from cc.numeric, and an evaluated segment also sets it when the value is a Number, the cell has exactly one segment, and that segment has no literal text ahead of it. With several segments, or leading text, the shown string is not one number, so I leave it unset. Text after the segment (the trailing part) is fine, because the exporter's new parsing keeps a suffix as a quoted part of the number format.

The caller sets PreparedItem::Numeric in item.flags when `number` is true. That flag probably needs adding to PreparedItem, which I still have to check. One edge case: the constant-text cache reuses constOffset and constLength on later prints and skips cellText, so the flag is not set again there. I need to see whether item.flags is carried over for constant cells or whether constant cells can ever be numeric. Separately, I squeeze the output buffers on every way out of step(): stopped, done, and failed. That way finished reports hold no spare capacity.

A test should export every template on demo data and check that no amount lands as a string cell, and that each number cell's format shows the same text as the page. It should also check that stock pages on large row counts stay small.